Every widget benchmark program repeats the same main body. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, silences the message handler and runs Google Benchmark. The quick-search keystroke benchmark is one of them. I want that startup written once and shared, so the benchmarks cannot drift apart.

Right now the keystroke-to-repaint benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication and installs an empty SetMessageHandler. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file chooser and snippet manager benchmarks carry the same eight lines word for word. If someone later adjusts one copy, for example the platform default or the message handling, the others will silently behave differently.

I'll move that body into a shared support header and have each main return RunWidgetBenchmarks(argc, argv). The include of core/MessagesUnit.h is no longer needed here, since the helper now owns SetMessageHandler. The behaviour should stay exactly the same. An explicitly set QT_QPA_PLATFORM must still win over offscreen, the QApplication must exist before benchmark::Initialize, and the exit code must stay 0. The sibling benchmark mains change the same way. I still need to check that the helper is linked into every benchmark target.